Export file names come from task names, and a very long task name produces a file name longer than the file system allows, so writing the file fails. Each name should be shortened enough to fit, and the number that keeps duplicate names apart must stay intact.

UniqueName builds its name as base + extension. When that name is already in `used`, it tries base + "_n" + extension, counting n up from 2. Nothing limits the length, so a long base from a task name produces a name that cannot be created. Other builders of task-derived names (log files, backup base names, task file base names, aside and temporary names) get the same treatment through platform::FitFileName, which cuts the base and keeps the suffix whole. I use it here too rather than truncating the result afterwards: a cut at the end would drop the extension or the "_n" counter and could make two names collide.

Edge case: a shortened base can make later names look alike. Every candidate, counter included, is still checked against `used`, so uniqueness holds. FitFileName's limit when called with two arguments probably counts bytes, so UTF-8 handling is its job. Tests should check that an over-long base gives a name within the limit that keeps its extension, and that a second such name keeps "_2" before the extension.